The status bar panels in the main window can still clip or overlap. Panel 0 is never checked. Text is measured against the whole label width rather than its content area. Panels may also spill past the status bar or sit on top of each other. Every panel's text should be fully visible, with the panels side by side and inside the window.

The screenshots test grabs the main window and then loops over the status panels starting at index 1. It checks only that the text's horizontalAdvance fits within panel->width(). That misses the first panel. It also ignores frame and margins, since the label's drawable area is contentsRect(), not its full width, so text can pass the test and still be cut off. Nothing catches a panel extending past the status bar or two panels overlapping. This is probably what is happening with the current layout code, which still needs a look and probably has to change too, so the panels get sized from their content and placed within the status bar.

I'm tightening the test to cover all panels from index 0 and to measure against contentsRect().width(). I'm also asserting that each panel's geometry().right() stays within statusBar()->width(). For every panel after the first, the previous panel's right edge must be strictly left of this panel's left edge. The text is passed as the failure message so a broken panel is easy to identify.